The fuzzer and the corpus test run each input only once, with the best translation kernel and the whole image served in a single read. Bugs that show up only under short reads, or with one of the other kernels, go unnoticed. Both should also catch listings that differ between these ways of running.

Today the corpus test calls run_input on each file and expects broken_rule to return "" for the outcome, printing the status when it fails. The fuzzer entry point does the same. run_input always uses bcd::best_kernel() and a MemorySource that serves the input in one piece, so the block-reassembly paths and the fallback kernels are never exercised. I'm adding check_input, which first applies broken_rule to a one-read run. It then reruns the input with each other kernel from kernels_here(), in small reads of 1 + size % 7 bytes, and compares status, output byte count and an FNV-1a hash of the output.

When the status is 5 the byte counts and hashes are left out of the comparison, because the output limit cuts the listing wherever its blocks happen to fall. Both callers switch to check_input. The corpus test loses the status in its message, since the rule string now names the failure on its own. The test should still expect "" for every committed file.